The test double for a hidraw keyboard only models the consumer, control and indicator collections. Real keyboards also have an ordinary typing interface, a boot keyboard collection with lock lights. Tests need to see that the library leaves that interface alone. They also need each node's sysfs folder, as udev names it, to simulate udev rules and events.

HidrawKeyboard now builds its nodes from the Node enum (CONSUMER, CONTROL, INDICATOR), either sharing one interface between control and consumer or giving each its own. There is no node that looks like the keyboard's plain typing collection. So no test can check that the library ignores a hidraw node that carries LED output reports on usage page 0x08, which is the same page the indicator collection uses. Tests can get a node's /dev path through DevicePath, but not its folder under /sys/devices, which udev addresses as %S%p.

I'll add a TYPING node behind a new typingInterface option, off by default so existing tests keep their layout. It becomes interface 0, using a boot keyboard descriptor with an 8-byte input report. I register it with output size 0 so the bridge never forwards writes to the firmware. Anything the library might write there is simply not the firmware's concern. SysfsPath returns the bridge node's Hidraw() folder. A test should confirm the library never opens the typing node, and that SysfsPath for each node appears in Description().